Nothing in the tests currently states how build_path and is_safe_name work together. build_path keeps ".." as a path component, so it can reach above the base. The protection comes from the name validator, and that should be recorded so nobody relies on build_path alone to keep names below the base.

build_path joins a base with a relative name and turns Windows separators into native path components. Existing tests check that, and is_safe_name has its own table of accepted and refused names. No test ties the two together. If someone reads build_path as a guard, a name like "..\x" becomes a ".." component followed by "x" under the base, and normalizing it lands outside, at /machine/x. I don't want to change build_path to strip "..", because path construction and name validation are separate concerns and the validator is the intended gate. So I'll write a test that pins down the split.

The test has three parts. First, build_path of "..\x" normalizes to the parent's "x", which documents that build_path does not block escapes. Second, is_safe_name rejects "..", "../x", "..\x" and "a/../../b". Third, names the validator accepts, including the tricky "a..b" and names with spaces, normalize to a direct child of the base.